A few source lines run past the project's line-length limit, among them the `f` face-line output call in `SMwriter_sma::write_triangle` and similar spots in other files. This trips the formatter check and makes the code harder to read in narrow views. I want them wrapped to fit, with no change in behaviour.

`write_triangle` calls `write_header_once`, then `write_text` with a format of three `PRId64` fields, which produces the line "f a b c", and then increments `f_count`. Each field comes from `corner_reference` applied to one index and its final flag. The trouble is layout only. The first `corner_reference` argument sits on the same line as the format string, so that line runs too long. I am rewrapping it so the format string stays on the first line and the three corner references go on the next lines, two and then one, lined up under the call's opening parenthesis. That matches how the formatter probably wants it.

The other overlong lines get the same treatment. In `store_triangles`, the vertex casts each get their own line. In `SMwriter_buffered::store`, the `wanted` ternary moves onto a continuation line. The argument order and the order of the `corner_reference` calls stay exactly as they are, so the output does not change. The existing writer tests that compare emitted text should pass unchanged, and a run of the formatter's check mode should come back clean.